When two polygon operands touch, the overlay nodes them and assembles result rings. If that noding cannot be trusted, or the rings it produces do not fit together (a hole that no outer ring contains), the overlay still reports success. It quietly drops the stray hole and returns a wrong shape. Rings of one operand that come within rounding distance of each other, without touching exactly, are also not sent to the noded overlay. Instead they go through the vertex walk, which is not sound for them. Such cases should be noded, and any that cannot be resolved should return a failure code instead of a wrong result.

Right now `Walk` calls `WalkNoded` when `FTouching` is set, then `CloseResults`, and returns true regardless of what happened. `WalkNoded` passes whatever `FNoded->Rings` returns straight to `AssemblePolygons`. There, counter-clockwise rings become results, and each other ring is added as a hole to the smallest result around it, found through `TSmallestAround`. When `Find` returns 0 the hole is simply skipped. No failure ever reaches the caller, so a noding that went wrong or a set of rings that contradict each other shows up as a plausible polygon with a hole missing.

The noded overlay is being reworked to snap-round onto a grid and to check its noding exactly. `TNodedOverlay::Rings` now reports its outcome as a bool and fills an output vector. It returns false with no rings for a coordinate that is not finite, or for a noding the check refuses. I need to carry that bool through. `WalkNoded` becomes bool: it collects rings into a local vector and returns the noding result combined with the assembly result. `Walk` turns false into `Fail(code, OverlayNodingFailed)`. I keep marking every operand vertex visited whichever way it goes, as the code does today, and only decide on success afterwards.

`AssemblePolygons` also returns bool. A hole with no outer ring around it now means the rings contradict each other, so I return false at that point instead of dropping the hole. I could try to repair it, for example by promoting the hole to an outer ring. But that would make up geometry the noding did not justify, and once the noding check is exact a stray hole should not occur, so failing is the honest answer. Because of the early return, `FWorkRing->Clear()` has to move up so it runs right after the outer rings are copied into `FResults`. Otherwise a failed assembly would leave the work ring dirty. Any other callers of `AssemblePolygons` or `WalkNoded` probably need a look to make sure they handle the new return value.

The second gap is routing. `InsertRingTouches` runs the finder over the rings of one operand, but only exact touches set `FRingsTouch` today. Rings that come within the finder's reach of each other, or of themselves, can still fall into the vertex walk, where labelling pieces by their midpoints is unreliable. After a successful `FFinder->Run(2, true, nullptr)` I OR `FRingsTouch` with `TouchCount() > 0`. That sends near-touching rings to the noded path, and I expect `FRingsTouch` feeds `FTouching` somewhere upstream.

Tests should check four things. A pair of rings of one operand lying a few ulps apart must be overlaid through the noded path. An input with a non-finite coordinate must return the noding failure code with no results. A case that makes the assembly produce an orphan hole must fail instead of returning a shape without that hole. And ordinary touching operands must still give the same results, with true returned.